Every table program declares an entry point `Main(int, char**)` whose arguments nothing ever reads. Each also spells the key type in its command handlers as `TableKey`. The programs should declare a plain `Main()` and use the shared key type name consistently, so the program bodies state only what they actually use.

In this primes table, `Main` takes two unnamed parameters, `int` and `char**`, and never touches them. The `act` and `accepts` lambdas passed to `RunCommandLoop` take a `TableKey`. The other table programs follow the same pattern: binomial, Lucas, indices, Jacobi, factorials, class numbers, discscan and the catalogue. Among them, the catalogue uses the key type in `ReadCommandKey` too. The console library is probably moving to an argument-free entry point and a key type called `Key`. I'll still need to confirm what `console/program.h` and the table header now declare. Only then can these files compile against them.

The edit in this file is mechanical. I drop the parameters from `Main` and retype both lambdas as taking `Key`. Their bodies stay the same, including the PgUp/PgDn, 'J' and 'P' handling and the `std::max(first - kPageRows, 1)` clamp. `IsScan` and `IsLetter` must accept `Key`. All programs have to change in step, or the shared launcher will not link. A build of every program is the real test, plus a quick check that paging and the accepted keys behave the same as before.